Loading a large measured .s1p file into the frequency response view is slow, and the chart becomes sluggish. Every measured point goes into the SWR, R and X lines, even when a file holds far more points than the chart has pixels across. The chart should stay quick no matter how many points a measurement has. The drawn lines must still look the same, and every peak and dip the file contains must stay visible, because those are exactly what a user compares against the model.

Right now `gangZeigen` builds each measured line with `reihe(gemessen, ...)`, which yields one QPointF per measured frequency point, and hands the full vector to `linie` for "Messung SWR", "Messung R" and "Messung X". How much the chart has to draw depends on the size of the file, not on its own width. With a dense sweep, most of those points fall on the same pixel column.

I will cap each measured line before passing it to `linie`. I won't take every n-th point: that can skip a narrow resonance dip. Instead I split the points into `hoechstens / 2` equal runs and keep the lowest and highest y of each run with `std::minmax_element`, so the envelope stays intact. The two points go in index order (whichever iterator comes first is pushed first), so x stays monotonic and the line doesn't jump backwards. When min and max are the same element, only one point is kept. A vector that already has no more than `hoechstens` points is returned unchanged. With 2000 points per line that is about two per pixel of a wide chart. Run bounds come from `lauf * size / laeufe`, so when size is above `hoechstens`, every run has at least two points and the ranges are never empty. The model lines stay as they are. Only the measurement is thinned, through a small lambda wrapped around `reihe`.

Loading also costs time in the file reader. Its string_view set searches (`find_first_of`, `find_first_not_of` on the whitespace set) become hand-written character tests. Tests should check the following: input of `hoechstens` points or fewer comes back untouched; the output never exceeds `hoechstens` points; the global minimum and maximum survive; x order is preserved; and a single spike inside a long flat run is still present.